The test harness for the application core cannot express several situations that we need to cover. Its process runner always reports that no program exists, so tests cannot check behaviour when an external program does run and answers. The trash fake can only succeed or fail cleanly; it cannot simulate a fault that happens after a file has already been moved. After a restart, events from the earlier run linger and confuse assertions. We want the harness to cover these cases so tests can pin down recovery and post-restart behaviour.

Today the harness's process runner, `NoProcesses`, answers every `run` with "No such file or directory", so any code path that runs an external program and reads its result cannot be exercised. `FolderTrash` either returns `fail_with` or renames the file and records it in `moved`. There is no way to produce the awkward middle case where the move has already happened and something then faults. `AppHarness::restart` rebuilds the `Application` but keeps the same `WaitingSink`, so `events()` after a restart still returns everything the previous instance emitted.

I'm replacing `NoProcesses` with `ScriptedProcesses`, which holds a `std::function` `respond` that receives the argv. When it is unset, the runner keeps the old "No such file or directory" answer, so existing tests behave the same. A callback beats a fixed canned result because tests can branch on which program is being invoked. The settings test builds its own runner, so it needs the rename too. On `FolderTrash` I'm adding `throw_after_move`: it throws a `runtime_error` after the rename and after recording `moved`, so a test can check that the core handles an exception even though the file is already gone. `WaitingSink` gets a locked `clear()`, and `restart` calls it after the old application is torn down and before the new one is built. That way events from the old instance are dropped and the new instance's startup events are kept. I'm also noting in the header that earlier events are forgotten.

Tests should confirm three things: a scripted response reaches the code under test, a throw after the move leaves a consistent state, and `events()` after a restart shows only the new run.